Station B's "next number" save, the KP whose number follows the register's last one for December 2024 and carries the remark "B", is written out inline in this benchmark's station(). Other benchmarks repeat their own station saves in the same way. I want that numbered save to live in the shared benchmark helpers so it is stated once and every benchmark that needs it uses the same query.

This station() calls benchutil::RunStation with a callback. The callback either inserts a KP numbered by the station's pid and ordinal ("B<pid>-<ordinal>"), or it runs an inline INSERT. That INSERT computes the next Numer as one more than the highest CAST(Numer AS INTEGER) for the register in 2024/12, falls back to 1 when there is none, and tags the row with Uwagi 'B'. Its only parameter is pace.registerKey. I'm moving that exact SQL into benchutil as SaveNextKp(db, registerKey) and calling it from the else branch. The pid-numbered branch stays inline here because it wraps the prefix itself.

This station passes false as RunStation's last argument, while the other benchmarks pass true. So this station can't use the shared RunKpStation those benchmarks are switching to, and it keeps its own RunStation call. I carry the SQL over verbatim, including the ifnull fallback of 1 and the 'B' remark, because the cleanup relies on that remark. Nothing should change in behaviour, so a benchmark run that shows the same numbering and the same cleanup of the 'B' rows is enough to check it.